The logger session can only talk to a real serial port that it opens itself. Tests, and anything else that wants to drive the protocol over some other line, have to push bytes in through a side door that skips the port's queue, byte count and trace. They also have no way to watch what the session sends. Separately, when the line drops or the logger goes quiet mid-read, whoever started the read or is waiting on another command never learns how it ended. I want the session to work over any line it is handed, and every command to report its outcome.

Right now CLoggerSession owns a CSerialPort as port_. OnDataArrived acknowledges the port, reads the count from the port's CQueue and takes that many bytes one at a time. ReceiveBytes is a second way in that hands bytes straight to HandleByte. It bypasses the queue, so anything fed that way gets no acknowledgement, no byte count and no trace, and the sending side stays bound to the real port. Connection state, the device name and BytesReceived are all read from port_. So the session can't be exercised without a tty, and the workaround gives a partial picture.

I'll have the session hold an owned ILoggerLink, with CSerialPort implementing it and opened through a factory that returns a Result. With that, ReceiveBytes goes away, and OnDataArrived reads from link_ the same way whatever the link is. The alternative, keeping port_ and adding more injection hooks, would leave two inputs that behave differently. The link may be absent, so OnDataArrived returns early without one. Inside the loop I check link_ again before every TakeByte, because a handler's message box can run a nested event loop in which the link may be replaced. Waiting() gives a size_t, so the loop counter changes type to match. The byte count now lives in the session and goes up once per byte taken, since it no longer depends on the port. SetTrace has to remember the trace so that a link attached later picks it up as well.

The second gap is outcomes. OnConnectionLost currently closes the port, cuts the download short and clears transferActive_, and then only shows a message. OnLoggerSilent is inconsistent. With the port open it sends kCmdEnd and relies on that path to wind the transfer down. With the port closed it does the cleanup itself. I'll fold "cut the download short and stop the transfer" into one helper that reports whether a read was running, and call it in both places. In OnLoggerSilent that means the transfer always ends locally first, and only then is kCmdEnd sent, and only if still connected. I'll send it through a form that I expect keeps the stop from being treated as a new tracked operation, though that parameter's exact meaning needs a check when I write it. After the user has seen the message, a lost connection ends the read with ConnectionLost if one was running, and then ends every pending operation the same way. Silence ends the read as Failed. The device name has to be taken from link_ before Close.

Beyond this function, the header, the destructor, ConnectDevice and the serial port class all move to the link. Any caller of ReceiveBytes, probably the command line or tests, has to attach a link instead.

Tests should use a fake link and check several things. Bytes arrive in order across a nested drain. The byte count matches the bytes handled. A dropped line during a read reports the read as ConnectionLost and the pending commands too. Silence reports Failed, and kCmdEnd goes out only while the link is open. Attaching a new link mid-read reports the read as Stopped.